The test for merging repeated readings packs four separate checks into one test body. A 100 x 30 reading at the origin is paired with the same reading shifted by 50 or 49 to the right, or by 15 or 14 downward. The first failing expectation hides which shift went wrong, and the later checks still run against a list the test keeps reassigning. I want each shift reported as its own case, with the shift shown in the failure message. The four boundaries and their expected counts must stay exactly as they are.

Right now the test named OverlapMustExceedHalfOfTheEarlierBox builds a list of two "1234" readings, calls MergeRepeatedReadings, checks the size, then reassigns the list and repeats this three more times. The four cases are horizontal shifts of 50 and 49 and vertical shifts of 15 and 14, all against a 100 x 30 box at the origin. A failure points only at a line number. The width and height cases share one test, so a regression in the height comparison looks just like one in the width comparison unless you read the line.

The same file already uses a parameterized suite, with MergeCase, INSTANTIATE_TEST_SUITE_P and a name generator, so the natural fit is a small value-parameterized fixture. The case type holds a cv::Point shift and the expected remaining count. Its test builds the pair from c.shift.x and c.shift.y and streams the shift into the assertion message. I am not adding a name generator here, because the default indices are enough once the shift appears in the message. The comment that explains the rule moves above the case type: merging needs the overlap to exceed half the earlier box's width and half its height, and a shift of exactly half does not count. I keep the suite prefix MergeRepeatedReadings so the instantiated names still group with the other merge tests.

The edge cases are the point of the test, so the four values stay unchanged. Shifts of 50 and 15 leave 2 readings. Shifts of 49 and 14 leave 1. These pin down the strict "greater than half" comparison on both axes. I only need to confirm that streaming a cv::Point into the gtest message compiles, which the OpenCV stream operator probably covers. The neighbouring test about measuring the overlap against the earlier record is left as it is.